The album window shows only the desktop's generic icon in the task bar and window switcher. It should show the album's cover, at the cover's proportions, so users can tell album windows apart. The cover should appear once it is on screen, and the generic icon should stay when there is no cover.

PaintFrame already posts a main-thread callback after the first composed frame, guarded by decodeAheadAfterFirstFrame_ and a weak_ptr to the form, and that callback dispatches DecodeAhead. By then Image7 holds the cover already decoded for that frame. So I hang the icon off the same callback. There is no extra read and no extra timing logic, and the cover is shown because it was just drawn. Setting the icon at load time instead would risk decoding before the first paint.

The form side stays small. It reads Image7.Picture.Graphic() and takes its DrawingBitmap. When the graphic is missing, the bitmap is null or the bitmap is empty, it does nothing and the desktop icon stays. It passes the bitmap to a new window-level SetIcon on surface_. Scaling and platform conversion belong in the window. On GTK that means building a pixbuf from 8-bit indexed or BGR rows and fitting it, centred, into a transparent square. I wrap the form side in a try/catch, because a failing icon must never break the paint path. A test should pin that SetIcon is called once after the first frame with the cover's bitmap, and not at all without a cover.